When an error message includes a file path, a card index or other user text that contains an ampersand, the message box treats "&" as a mnemonic marker. The ampersand then disappears or underlines the next letter, so a path like "Smith & Co.crd" shows up garbled. Messages should show such text exactly as the user wrote it.

In this file, the damaged-file error in ReadCards and the compression error in WriteCardFile put the raw path into the message. That path comes straight from the caller or from out.TargetPath(). Whatever shows the message probably reads "&" as an accelerator prefix and "&&" as a literal ampersand. Any user-supplied ampersand is therefore eaten. The fix is to escape only the spliced-in pieces with DoubleAmpersands from text_util, not the whole message. Escaping the whole message would change fixed wording that might carry a real mnemonic. The same fix applies wherever user text lands in a message: SystemMessage, ErrorRunningMessage, the unknown-extension error, the index-correction text and the replace command's "No card has the index" error.

Tests should pin down several behaviours. ShownMessage turns "&&" back into "&". A lone "&" stays as it is. In a run of three ampersands, the odd third one stands alone. Undoubling a doubled string returns the original exactly, including non-ASCII bytes. I still need to check whether other throw sites in this file embed the path.